Every screen builds its bottom-bar buttons and its top-right exit button by hand, repeating the same steps each time: the picture button, the caption label, attaching the caption, the accessible name, and registering the button. The help screen does this too. It also takes an application state it never uses and passes a hard-coded window size. This duplication lets screens drift apart, for example in exit-button sizes. I want the help screen to build these buttons the same shared way as the other screens, with the same look, names and behaviour as today, and no unused constructor argument.

Today frmHelp's constructor takes an AppState it ignores and passes QSize(780, 600) to ScreenWindow. It builds imgBack by hand: a PictureButton at 336,512 of size 138×29 using ilBtn pictures 1 and 2, a caption label lblBack reading 戻る at 378,518,57,17, caption attachment, the accessible name, and registerButton. It builds imgExit with an empty normal pixmap and ilBtn picture 6 for the highlight at 698,20,33,29, named 終了. Its own imgExit_Click slot calls endProgram. DrillScreen and PrintScreen each have a private copy of the bar-button routine, and frmSearch repeats the steps inline, so these buttons are written out four times.

I am moving to shared free functions in screen_parts: makeBarButton(parent, art, stem, place, normalPicture, caption, captionPlace, optional colour), which derives the img/lbl object names from the stem, and makeExitButton(parent, art, height). I pass 29 as the height because this screen's exit button is 33×29 while the drill screen's is 33×33. The helper probably wires the click to endProgram itself, so imgExit_Click and the program_exit include go away. I choose free functions over a protected ScreenWindow method so that screens keep their own art reference and the base class stays small. ScreenWindow's default size probably already covers 780×600, but I still need to check that, because every screen now drops the explicit size.

Other code has to change with this. frmHelp.h needs the new constructor signature, must lose the imgExit_Click declaration, and probably the lblBack member. Every place that constructs frmHelp(state, art) must now pass only art. Tests should pin down the object names imgBack, lblBack and imgExit, the accessible names 戻る and 終了, the 33×29 exit geometry at 698,20, that Back closes the window, and that Exit ends the program.